Every reload of the birthday list re-formats the entire calendar file, event by event, even when the contacts and reminder settings are unchanged and the file hasn't been touched since we wrote it. With a large address book this wastes time on each refresh. Make an unchanged reload cheap.

Right now CBirthdayCalendar::Write stamps the file. If the path, size and FILETIME match what it last wrote, it reuses m_written as the previous text and skips re-reading the file. Either way it still formats every event into new text and compares that text to the previous one. Only then can it report CALENDAR_UNCHANGED. So the cost of a no-op reload grows with the number of events. The cheapest way out is to remember the inputs that m_written came from. I'll keep copies of the events vector and the reminders struct beside m_written, and when the file is untouched and both inputs compare equal, return CALENDAR_UNCHANGED at once.

That means CCalendarEvent and CCalendarReminders need operator==. The event version compares oid, name, year, month, day and anniversary. The reminders version compares on, daysAhead and minuteOfDay. The copies must be stored only at the point where m_written, m_writtenTime and m_writtenSize are updated. That keeps all five fields describing the same write.

Vector equality depends on order, so a reorder of the same events still takes the full formatting path. That is harmless, just slower. An external edit changes the file's stamp, which forces the full path as well.

A test should cover three cases. Two identical writes: the second one reports unchanged without formatting anything. A change to one event field or to one reminder field: the file gets rewritten. A touched file: it is re-read.